The Python wrappers for the managed array and the managed array list each declare their own full set of sequence and mapping slots, plus the methods `index`, `count`, `sort`, `reverse`, `copy` and `contains` and the `length` property. The array list is an array with a variable length, so most of this is duplicated. The two copies can drift apart in behaviour. I want the array list to reuse the array's implementation for everything the two share. Only deletion, in-place concatenation and repetition, and the length-changing methods should stay specific to the list.

Today the array list header declares the full surface for itself. That covers `sq_length`, `sq_concat`, `sq_repeat`, `sq_item`, `sq_ssitem`, `sq_contains`, the in-place concat and repeat, `mp_subscript` and `mp_ssubscript`, the methods from `extend` through `copy` and `contains`, and the `length` getter. The array header declares almost the same set under the `array` prefix. The overlap is large because the managed array list offers the entry points of Ostrel.WrpGen.Interop.SiApiArray as well. Reading, slicing, searching, sorting, reversing and copying are therefore the same operations on both. Only the host they are called through differs.

On the array side, the shared operations are being moved into PyArrayOps, which works over a host type. PyArrayHost is built on PyAdapterHost<PyWrapperKind::Class>. It wraps the managed entry points: sq_length, sq_contains, sq_item and its nocheck form, sq_ssitem and its nocheck form, mp_subscript, reverse, sort, index_by and others. The array list's host should derive from PyArrayHost. Its most derived host binds the array entries through bind_array_entries, then its own entries, then the type operations. The list header then keeps only what the array lacks: `sq_ssitem` (the list can delete items), `sq_inplace_concat`, `sq_inplace_repeat`, and `extend`, `append`, `insert`, `remove`, `pop` and `clear`. I would rather inherit the host than keep thin forwarding functions in the list file, because forwarding would still leave two declarations per operation to keep in sync.

Item assignment needs care. The list's `sq_ssitem` must handle a NULL value, meaning deletion, itself. It probably delegates a non-NULL value to the array path. Slice assignment and deletion through `mp_ssubscript` now come from the array ops. I still need to check that slice deletion and resizing slice assignment work for the list, since a fixed-length array would reject them. The source file that builds the type's slot and method tables must point at the array ops instead of the removed names. Any other caller of the removed `wrpPye_bltp_arrlist_*` functions also needs a look.

Tests should run the shared behaviours on both types and check that results agree. That covers len, indexing with negative indices, `in`, slicing with steps, `index` with start and stop, `count`, `sort` with reverse, `reverse`, `copy` and `length`. On the list they should also cover `del` by index, `+=`, `*=`, and slice assignment that changes the length.